The data problems list can't be shown or hidden from the keyboard while the game is running. Players and data authors want a key, F9, that toggles that list on screen. F9 should only do this when the player has not bound it to an action.

Today InputMapping::KeyDown checks whether the key is bound, then works through its special keys. The quit key ends the game. Alt+Enter issues ToggleFullScreen no matter what Enter is bound to. An unbound F12 takes a screenshot. After those, a bound key goes to ActionCommand. No key reaches the data problems list. I'm adding a new command kind, ToggleProblems, rather than a sink method like Screenshot. Toggling is a state change in the world, so it belongs in ShooterWorld::Commands::Execute, which will call m_problems.Toggle().

F9 should follow the F12 rule and not the Alt+Enter one. A player who bound F9 to an action keeps that binding, so the check goes before the bound branch and also requires the key to be unbound. The comment above KeyDown needs to say this. A test should pin down two things: an unbound F9 emits exactly one ToggleProblems, and a bound F9 runs its action instead.